Copying or cutting a very large selection can run out of memory part way through. When that happens the clipboard can be left half-set, or the history can be left inconsistent. A copy or cut that memory cannot hold should be refused cleanly with "Text exceeds memo capacity" before anything changes, and it should not make needless copies of the text.

Right now both Copy and cut() in this command file call clipboard.copyBytes(editor.selectedBytes()). That first copies the selection into a std::string, and then the platform copies it again for the clipboard. For a cut, the editor then makes a third copy for the undo record. None of this is weighed beforehand, so an allocation can fail after the clipboard has already been replaced. I want the clipboard to read the selection where it lies, through editor.selectedText(), and to check room before the platform copies it. For a cut, the check also has to count the undo record the editor will copy afterwards. That count is what editor.undoCopyOfSelection() returns: the selection's length, or zero when the whole text is selected, because the old text then moves into the step without a copy. A plain Copy passes 0, since nothing else is held alongside it.

Editor::cut no longer returns the bytes, because the clipboard has already taken them. The randomized model test should therefore compare selectedText() with the model's cut before calling cut(). Tests should also pin down a whole-text cut, where nothing is copied alongside the clipboard text, and a refused copy, which must leave the clipboard, text and history unchanged. Every Clipboard override, including the Qt one and SystemClipboard, needs the new signature.